The benchmark times the route check only on a synthetic full-size map and on one worst-case hostile map. It says nothing about the levels players actually get, or about a big map crowded with generators and diamonds. It does not measure memory either. I want the benchmark to time the route search on both shipped missions, each with a target under half a second. I also want it timed on a 201 x 201 mission 1 map with 60 generators and 400 diamonds, with a target under ten seconds. Finally, it should report the process's peak memory against a 1 GB target.

The bench has an enum of scenarios, a table giving each one a name and a description, and a `setUp` that prepares any files a scenario needs. That way writing a map picture is never part of the timed `step`. The two route scenarios, `routesBig` and `routesHostile`, fetch their level paths in `setUp`. Both are served from one `case` in `step`, which picks the mission and the path and calls `checkRoutes` with a throwaway report stream. In `main`, callgrind is skipped for these two by comparing `s` against each one by name, because a route check runs for seconds. The summary then prints each route timing.

The route search is gaining a state budget and an "inconclusive" outcome. Both the map checker and the studio now count it. That makes it important to know how the search actually performs on the maps that matter, not only on stress maps. There are three cases I want to cover. The first two are the shipped missions, which must feel instant in the studio. The third is a large map full of generators and diamonds, which stresses the search's state count more than anything else. Alongside those I want peak memory, since a state-based search can run out of memory long before it runs out of time.

I'll add three scenarios: `routesMission1`, `routesMission2` and `routesGenerators`. For the shipped missions I'll point at the baked picture under `BRASTOR_BINARY_DIR`, at `levelN/map.bmp`, which is the same file the game reads. This is better than recreating the missions in the level helper, because the benchmark should follow whatever is actually shipped. The generator map comes from a new helper next to the existing ones. It is written once per process and removed at exit. I'll fetch it in `setUp` so writing the map is not timed. The mission scenarios need nothing in `setUp`, so they share the no-op branch. All three share one `step` branch, with mission 2 only for `routesMission2` and mission 1 otherwise, since the generator map is a mission 1 map.

With five route scenarios, extending the inline `!=` chain that skips callgrind gets error-prone. Instead I'll add a small `isRouteScenario` predicate and use it there. In the summary, each mission prints its median in seconds against the 0.5 target, and the generator map prints against the 10 target. For memory I'll call `getrusage(RUSAGE_SELF)` once everything has run and report `ru_maxrss / 1024` as megabytes against `1024 * 1024`. That assumes kilobyte units, which is what Linux uses, and probably means the figure is off on platforms that count bytes. The number is also the peak of the whole bench process, not of any one scenario, and the label should say so. Even so, it is an upper bound: if the process stays under 1 GB, so does every route search in it.

There are edge cases to think about. If the levels have not been built, the shipped map paths will not exist. I still need to check what `checkRoutes` does with an unreadable file, because a fast failure would show up as a misleadingly good time. The generator helper places generators and diamonds only where `onFloor` holds, and it stops at 60 and 400. If the floor layout ever changes so that fewer spots qualify, it will quietly produce fewer of each, and the scenario's description will no longer be true.

A test should pin down that the generated map really holds 60 generators and 400 diamonds, with a start marker that has room above it. It should also check that both shipped mission paths resolve to readable pictures in a normal build. Beyond that, the summary lines and their verdicts are what to watch across runs.